Laying out a page of PDF text is heavier on memory than it needs to be. Every page builds nested per-line vectors of characters and runs, and each run carries its own copy of a font name that nothing downstream seems to use. On long documents the child process keeps allocating, freeing and faulting the same memory back in, page after page. I want the same line grouping and the same page-order output, with far fewer allocations per page and a leaner run record, so large documents extract faster and with less churn.

Right now `Lines` gathers the page's characters into a vector of per-line vectors of `PageChar`. It starts with one empty line and opens a new one at each newline if the current one is non-empty. It then builds a vector of vectors of `TextRun`, one inner vector per line. Each run is assembled in a local `cur`, shifted by the difference between where the line starts in its own frame and in the page's frame, and moved in by the `close` lambda. `PageOrder` takes that nested structure by value, sorts the lines by the y of their first run, groups them into rows within half a font size, sorts each row by x, and flattens the result. Every line costs at least two heap vectors, and every run whose character has attributes copies `font_name` into a `std::string`.

The cost comes from the structure, not the algorithm. A page holds many short lines, so most of its allocations are the small inner vectors plus one font string per run. The tests build runs with a font name, but the fields that matter are size, position, width and text. I expect nothing else reads `font`, though I still need to grep the other consumers of `TextRun` before I drop the field. Removing it also makes each run smaller to move.

I will store all of a page's characters in one flat vector, reserved to `n_rects`, and describe lines as begin/end spans over it. The runs get the same treatment: one vector for all runs and a vector of spans for the lines. `LineRotation` then takes a pointer and a count instead of a vector, and `PageOrder` sorts the spans while reading each line's first run through the span's begin. I could have kept the nested vectors and only reserved capacity, but that still leaves one allocation per line. Flat storage with index spans is the shape the row sorting actually needs.

Some details need care. A line is closed only when it has characters past the previous span's end, which matches the old rule of not opening an empty line and dropping a trailing empty one. Every span therefore holds at least one character, and so at least one run, so reading the first run is always valid. Building runs in place through a pointer from `emplace_back` is fine, because that pointer is replaced each time a new run is added. The frame offset, which used to be applied per run in `close`, becomes a pass over the line's runs once the line is finished. Moving runs out of `page.runs` while `runs` is a const reference to the same vector is fine, because the sort comparators only look at y and x of first runs, and those have already been read by then.

The other half is allocator behaviour in the confined child. Even with fewer allocations, each page builds and frees buffers of similar size, and glibc trims the heap top on large frees. I plan to add a `KeepFreedMemory` call in the platform limits code that raises `M_TRIM_THRESHOLD` and `M_TOP_PAD` through `mallopt`, and to call it in `ConfineChild` after the existing limits are set.

Tests should show that the output is unchanged. That means the same run text, positions, widths and sizes, and the same page order for ordinary pages, rotated lines, pages with blank lines or a trailing newline, and lines made only of spaces. The layout test fixtures will have to stop setting `.font`.